When a hivekit call fails today, the caller learns only that it failed, not why. A full disk, a folder that may not be written, another program holding the store locked, and a damaged file all look the same. Failed calls should leave a meaningful cause in errno so players and tools can fix the right thing. Writers also give up too soon when another process is busy writing, so those waits should last longer.

Right now the connection wrapper turns a SQLite result into nothing more than a status. The store's FromResult returns either Damaged or a bare Failed, so the reason is lost before it reaches the C API. I want a method on Connection that maps a SQLite result code to an errno value. SQLITE_FULL maps to ENOSPC, BUSY and LOCKED to EBUSY, CORRUPT and NOTADB to EBADMSG, NOMEM to ENOMEM, and READONLY, PERM and AUTH to EACCES, since SQLite keeps no system error for those. For everything else, mainly I/O errors and failed opens, I prefer sqlite3_system_errno when a handle exists. If that is empty I fall back to errno, which still holds the value right after the failing call, and then to EIO. I mask with 0xff so extended codes such as SQLITE_IOERR_WRITE fall into their primary case. The method has to cope with db_ being null, because a failed open may leave no handle.

The 2000 ms busy timeout is too short. A waiting writer rarely slips into a gap between another process's calls, so it waits out that process's whole run of writes. Under load on a small machine a single call took over two seconds, and more under the sanitizer. I am raising the timeout to ten seconds, which the header promises as "about ten seconds" before EBUSY.

Callers in the store need to pass the connection into FromResult. The fault-injecting VFS must set errno as the system would, so the failure tests can assert ENOSPC or EIO for each failed step. The header should document the causes. Tests should pin that every injected failure reports the expected cause, for both single writes and the exit save.